The section and legend drawings misbehave on small windows and dense models. When the model's columns are very narrow, the outline drawn around every block covers the colour fill, so the section becomes hard to read. Blocks should only be outlined when their columns are wider than a millimetre on the page. Also, the legend reports a right extent that ignores how wide its labels are, so a long label can run past the drawing's reported edge. The extent must cover the widest label as well.

Today DrawModel probably draws every model block as a polygon with the same black, one-wide solid pen, whatever the column spacing. At 10 page units per metre, columns 10 m apart give blocks 100 units wide, and columns half a metre apart give blocks only 5 units wide. At that size the outline is about as wide as the fill, and the section becomes a black mesh. I want DrawModel to choose the pen from the column width on the page: the black outline when columns are wider than a millimetre, kNullPen otherwise. This is better than thinning the line, because even a one-unit line hides a 5-unit block.

The legend's right extent is a fixed sum today: the boxes' right edge plus a 10 mm margin. The existing test asserts exactly 200 + 300 + 110 + 100. Once labels are placed and measured by their real text extents, that sum can fall short of a wide label. So the extent should be the larger of that margin and the widest label's right edge. Callers that use right_ to size the page or window then keep every label inside it. The legend test in its own suite needs the same relaxation.

The tests should check both cases through one fixture. With columns at 10 and 20 m, every block polygon carries the black solid pen. With four columns half a metre apart, every block carries the null pen. For the legend, right_ should be at least the old sum, and every Text record's box.right should lie within right_. The "(Ohm-m)" unit label must still be drawn.